The live tests cannot yet cover two things a user will do: stop the JACK server while brindlewave3-live runs and bring it back under the same name, and end the program's standard input (the keyboard) while it keeps running. The fixture can only start a server once, in its constructor, and cannot close a live process's input. Closing that input would not help anyway: the child never sees end of input, because it holds on to other ends of the spawning pipes. The fixture should support these steps so that reconnection and end-of-keyboard behaviour can be tested.

Today `spawn` creates its pipes with plain `pipe`. It marks only the end the parent keeps as close-on-exec, and it does that in `keep`, after the process is forked. Until then every pipe end is inheritable. So the spawned program keeps the writer of its own standard input open across exec, and possibly the ends of its other pipes too. As long as that writer is open in the child, closing the parent's copy never delivers end of file. That did not matter while nothing closed the input, but a test of the end of the keyboard depends on it.

I will create all pipes with `pipe2 (…, O_CLOEXEC)`, so every end is closed on exec from the moment it exists. The ends the child takes over as 0, 1 and 2 survive, because `dup2` clears the flag on the new descriptor. With that in place, the later `fcntl` in `keep` has nothing left to do and goes away. Setting the flag earlier with a separate `fcntl` would leave the same window open. `pipe2` closes it in one call. One edge case needs a look: if a pipe end were itself already 0, 1 or 2, `dup2` onto that same number does nothing and would not clear the flag. In a test process the standard descriptors are open, so this probably cannot happen. `pipe2` is Linux-specific and needs `fcntl.h`, which the file probably already includes for `fcntl`.

For the server, the constructor builds the jackd command line into a local vector and does the spawn-and-probe loop inline. To restart under the same name, I keep the arguments in a member, `arguments_`, and move the spawn and readiness probing into `start()`. The constructor then calls it. `start()` clears `ready_` first, so a failed restart is not reported as ready, and returns `ready_`. `stop()` calls `stopServer`, then sets `pid_` to -1 and clears `ready_`. The destructor still calls `stopServer (pid_)`, so after a `stop()` without a `start()` it receives -1. I must check that `stopServer` ignores a pid that is not positive, because passing -1 to `kill` would signal far more than one process. The server name and the environment variables set in the constructor stay as they are, so clients find the restarted server under the same name.

`LiveProcess::closeInput` closes `input_` and sets it to -1. `send` after that then fails in `write` and returns quietly. Whatever else later closes `input_`, such as the destructor, probably needs a look so it does not close -1 or a reused descriptor.

Tests should pin down two things. First, that after `closeInput` the live program notices the end of the keyboard and behaves as designed instead of hanging. Second, that after `stop()` and `start()` it reconnects to the server and its connections come back.